LogBox and UserListBox each carry their own copy of the same pacing logic for putting waiting lines on screen: a clock, a single-shot timer, a pacer, and the same show-now-or-schedule decision. The copies can drift apart. The behaviour should live in one shared piece that both widgets use.

In this header, LogBox holds a WorkPacer, a QElapsedTimer and a QTimer, plus a NowUs() helper. In AddLine it either shows pending lines at once, when this is the first waiting line and the pacer allows it, or, if the flush timer is not already running, it starts the single-shot flush timer for the pacer's wait rounded up to milliseconds. The timeout lambda times ShowPending and reports the batch through DoneBatch. UserListBox repeats this almost line for line. I'll pull it into a ScreenPacer under ui/main that is built from kPaceUs, kPaceBudgetUs and a callback to ShowPending. That makes three members and NowUs go away, along with the QTimer and QElapsedTimer includes. A plain helper function wouldn't be enough, because the timer and clock state has to live somewhere. An owned object keeps each widget's state separate.

AddLine shrinks to screen_.Added(nWaiting_ == 1), and ShowPending calls screen_.Cancel() in place of flush_.stop(). UserListBox follows the same pattern and also cancels in RefreshUserlist. One subtlety to keep: an immediate show is charged to the pacer with Spent, while a timer-driven flush is charged with DoneBatch. A test should pin down that the first line shows at once when the pacer allows it, that a burst collapses into one deferred flush, and that Cancel stops a pending timer from firing after an explicit show.